Publishing the archive as static web pages is one all-or-nothing call that reads the archive and writes the folder together. Callers and tests need to read the archive's sites and visits alone, and write pages from given data, while publishing itself keeps working as it does.

Today the header offers only publishPages, which takes the PublishOptions, reads the archive, writes index.html plus each site's page and CSV, and reports false with a user-facing text if either step fails, leaving the folder as it was. Reading and writing live in one call, so nothing can get at the per-site visits or produce pages from data it already holds. I plan to split it into two public steps. readArchive returns the sites in the archive's order, each with its archive::VisitRecord list oldest first. writePages takes that list and replaces the pages in options.folder. That means including archive/archive.h and QList here.

publishPages stays and should probably just run both steps. Its comment must now say it covers both, and writePages must keep the promise that the folder is untouched on failure. I still need to check how readArchive's folder argument relates to the options. Tests should pin down that site order and visit order are kept, that an unreadable archive gives false with an error, that a failed write leaves the folder as it was, and that publishPages still fills Published.